The killed-application wake tests only exercise a fake Codex agent. The same crash-and-relaunch scenarios should also be covered for Claude sessions, so we can trust that held wake items and session phases survive an abrupt kill no matter which agent backend runs the thread. The tests also need to inspect held items and per-thread session phase directly, not just check that an item is held.

The test file already has a fakecodex namespace of scripted lines, such as the begun-turn event, that a fake agent replays. KilledWakeTest builds on RealEngineWakeTest and has a held(id) helper that only answers whether an id sits in model->store().state.held. To cover Claude I need matching script lines in Claude's stream shape. One is a system/init line carrying session_id, tools and model, with "${session}" and "${seq}" placeholders the fake is probably expected to fill in the way the codex fake does. The other is a result line. For it I take a single string: "completed" gives a success result with text "Done.", and anything else gives error_during_execution with is_error true. That lets each scenario name how its turn ends without one helper per outcome.

For the assertions, a yes/no held check is not enough. I want heldItem(id), which returns the whole WakeItem and records a failure through ADD_FAILURE, returning an empty item, if the id is missing. I also want a static phaseIn(state, threadKey) that returns std::optional<WakeSession::Phase>. It is static so it can read the state as rebuilt from disk after a relaunch, not only the live store. nullopt cleanly means the thread has no session. The tests should pin down that after a kill, the relaunch keeps the item held and the session in the expected phase for both a completed and a failed Claude turn.